In the demo sound data, the other riders' engines sound wrong. They reuse one of the player's band samples, the mid band, and that sample is replayed at a rate set from the revs, not from the rpm the sample was made at. The result is heard at the wrong pitch across the rev range. The other bikes should be heard at roughly their real revs over the range they actually run. The start-light beep should also sit below the engines in the mix rather than on top of them.

Today `write_engines` makes one engine sample per entry in `kBands`, each at that band's reference rpm. `demo_engine_layers` marks the third band (`b == 2`) as enabled, and that flag is what lets the other bikes play it. According to how those bikes are driven, the layer is played at 2000 + 2 × revs Hz, whatever rate the sample itself was made at. So the pitch heard is the sample's built-in rpm scaled by (2000 + 2 × revs) / `synth::kRate`. That matches the bike's revs only at one point, and only if the mid band's reference happens to suit the formula. Nothing in the code ties the two together.

The fix is to build the sample from that formula instead of borrowing a band. I want the sample to be correct at 9000 rpm. It then has to be made at `kRate × 9000 / (2000 + 2 × 9000)`. Played at 20000 Hz, it lands back on 9000. Because the formula has an offset, the error grows away from that point. By my estimate it stays within about a semitone between 6000 and 15000 rpm, which covers where the other bikes spend their time. Moving the mid band's reference would also fix the other bikes, but it would shift the player's own band edges, and `band_edge` derives those from the references. A separate sample keeps the two uses apart.

That sample needs a layer the player's set never sounds. I give it its own slot, 4, past the band slots, and set only `name`, `slot` and `enabled`. The range fields are left at their defaults, which should leave the range empty. I should confirm that in `SoundLayerSpec` before relying on it. The band layers stop setting `enabled`, so the new layer is the only enabled one. Whatever reads `enabled` to pick the other bikes' sample probably expects exactly one per set, and I should check that. The write loop turns into a small lambda that takes a suffix and an rpm. That way the band samples and the new `_far` file share the same character, seed and naming.

The beep gets halved through a `scaled` helper. The mixer now limits loud sums, bending them toward a ceiling instead of clipping. A full-level beep on top of the engines would push into that limiter and squash the engines, so the start lights should sit under them.

A test should check that each demo model's list has exactly one enabled layer, named `<model>_far`, in slot 4 with an empty range. It should also check that the `_far` file is written next to the band files. A numeric check that the reference gives 9000 at 2000 + 2 × 9000 Hz would pin the formula itself. Existing tests that expect the mid band to be enabled need updating.